The debugger's breakpoints go wrong around whole-text changes. Selecting everything and deleting it in the editor is taken for a new project, so the breakpoints get swapped even though the file stays the same. A later Save As can also lose them. Breakpoints should change files only when the project really becomes another file.

TDebugger::TextChanged currently treats two cases as a possible project switch. One is any change made with undo turned off, which is what a load does. The other is a change at position 0 that removes nearly all of the previous text and adds nothing. In either case it sets _replaced and queues ProjectChanged on a zero-delay timer. ProjectChanged then goes ahead even when the file has not changed, because it does so whenever _replaced is set. The result is that a user who clears the text by hand triggers a breakpoint swap. There is a second problem: _replaced stays set until ProjectChanged next runs. Until that run, a later Save As probably still sees the stale flag and treats the rename as a load, so the breakpoints do not go along.

My fix is to make the project's title change the only trigger for ProjectChanged. TextChanged will just record whether the latest change replaced the whole text, overwriting the flag on every change so it never goes stale. ProjectChanged will return whenever the file is unchanged. When the file does differ, the flag tells a load or new project apart from Save As. I still need to check that the title-change signal fires for a new project as well as for a load. Tests should pin down two things. Clearing the text keeps the breakpoints on the same file. Save As after an edit carries the breakpoints to the new name.